The plug-in's tests currently reset their state between runs, but nothing clears waits left on lights by an earlier test. These are the pending discovery, zone questions or deliveries, plus their timer and socket. One test can then leak into the next. Each test should begin, and end, with nothing outstanding towards any light.

The test fixture file resets the plug-in's globals in ResetPluginState. It clears the settings and icon paths, the palette, the window handle and the tray icon. PluginTest::TearDown only clears the module file name. The waits on lights are moving to one shared AnswersTimer and a shared light socket, with StopAnswers in commands/timers.h. Once they do, the discovery, zone-query and delivery state outlives a test unless something stops it. A test that leaves a discovery underway or a message unacknowledged could then see a timer left running or a socket left open in the next test.

The cleanest fix is to call StopAnswers in both places. ResetPluginState should call it before g_pluginWindow is nulled, because StopAnswers kills the timer on that window. TearDown should call it so nothing stays behind after a test ends. I don't want to reset each subsystem here one by one, because StopAnswers already covers discovery, zone queries, delivery, the socket and the timer. This needs the new include. A test worth adding: start a discovery or delivery, reset the state, and check that DeliveryPending, DiscoveryUnderway and ZoneQueryRunning are all false.